With `network --sequential`, the run moves to the next unit as soon as one poll goes unanswered. A unit that merely falls quiet for a moment is treated as unplugged. If it then answers again, it is set up a second time under the next unit's name and overwritten. If the USB serial adapter drops out mid-run, the whole run ends with a port-closed failure instead of waiting for the adapter to return. The run should tell a real unplug from a brief silence, and survive the adapter going away and coming back. It should also notice when the unit that answers is still the one just written, and not overwrite it unless the operator agrees. Units that are never reached should say why.

Today `oneAfterAnother` runs each unit between two calls to `waitFor`. The first waits until a unit answers. After setup comes a second, with `answering` false, which returns as soon as a single `UnitAnswers` poll (scaled 1000 ms) comes back empty. One missed answer is therefore taken as an unplug. The loop then prompts for the next unit and accepts whatever answers first, which can be the same board that went briefly quiet. There is a second failure: if the port is not open, `waitFor` returns `ConfigMessages::PortClosed`. That sets `stopped`, so pulling the adapter by accident fails the current unit and marks every later unit as cancelled.

I'm splitting the wait in two. `waitForUnit` polls until something answers. `waitForUnplug` restarts a quiet timer on every answer and returns 0 only once nothing has answered for `UnpluggedAfterMs`, which is 3000 ms scaled. Both give up with `NoUnitAnswered` after the 10-minute patience, and both return `Cancelled` on `StopSignal`. Each poll goes through a line check. If the port is closed, it tries `Run::reopenPort`, which re-resolves the port name because a replugged adapter may come back under another device. It prints `AdapterGone` once per outage rather than on every poll. An absent adapter then simply counts as a unit not answering, so during the unplug wait it is waited out like any quiet spell. I'm keeping the reopen logic in `Run` (`resolvePort`, `openAsSet`, `reopenPort`) so that `openPort` and the reopen share one way of opening with the configured baud, data bits, parity and stop bits.

Timing alone cannot rule out the same board being plugged straight back in. So after a unit answers, `sameUnitAgain` reads its record with `ReadRecord` and compares it against the last result's `after` using `HoldsRecordOf`. If it holds exactly what was just read back, and both stdin and stderr are terminals, I ask with a y/N prompt. Only an answer starting with "y" lets it be set up as the next unit. Otherwise, including with no terminal, I print `TakenForSame` and go back to waiting for an unplug, then for a unit. `last` is only updated when a result actually has `after`, so a unit that failed before reading back never makes the next one look like a duplicate. An empty `last.after` skips the check, as does a failed read.

Results for units never reached are built through `notReached`. It sets the state to Stopped for a cancel and Failed otherwise, and sets the exit code, message and a `reason`: "cancelled" or "no-answer". Before, only the trailing units carried a reason. The stop flag becomes an int `why`. Once set, by a failed wait or by `StopSignal` after a unit, every later unit is recorded as cancelled.

Other work needed: new `NetworkMessages` entries `AdapterGone`, `AlreadyHolds` (taking the last name and the next name) and `TakenForSame`, added to the message tables. I also need to confirm that `ReadRecord`, `HoldsRecordOf` and `IsTerminal` are declared where this file includes them. `unitLine` and `finishNetwork` are called here, so they must be reachable from this file.

Tests should pin down several cases. A unit silent for under the unplug window is not treated as unplugged. A closed port mid-wait leads to a reopen and one `AdapterGone` line, not a failure. A replug that holds the last record is refused without a terminal and waited past. A wait that runs out of patience records "no-answer" with the no-answer exit code, and the units after it are marked cancelled. A stop signal gives Stopped entries.